When a unit's port cannot be opened, the failure message only repeats a generic advice line about checking the connection and restarting after fixing the port setting. It never says what actually went wrong, such as a port that does not exist or one held by another program. Operators should see the real cause for each failed port so they can fix it without guessing.

In the production run, a failed port today is reported as "開啟通信埠: " followed by the long advice text about checking the connection and restarting the program after changing the port. That text is the same whether the device path is missing or another program holds the port. I want the open step to report the real reason with the port name in front, such as "COM2: 連接埠不存在" or "COM1: 連接埠已被其他程式使用". The error from the open call probably has to be turned into one of these messages somewhere in the serial link code. That part still needs a look.

For this test I only change the expected line for COM2 to "COM2 失敗: 開啟通信埠: COM2: 連接埠不存在". The summary "3 台中 2 台成功, 1 台失敗" and the check that the write is appended stay as they are. The single-unit read path gets its own tests. One covers a held port and a missing port, where stderr must start with "連線失敗: " and end with the reason. Another checks that flow control left on the port (crtscts, ixon, ixoff, ixany) is turned off after a read.